Every savepoint operation goes to the engine as an unprepared statement. Opening a savepoint, releasing it, rolling back to it, and re-issuing savepoints after a retaining commit or rollback are each compiled again every time. Each name also carries a process-wide counter, so no two texts are ever alike and nothing could be reused even if we tried. Routines that open a savepoint per row or per call pay that compile cost over and over. Savepoint statements should be prepared once per transaction and reused, the way ordinary statements are, with no change in savepoint behaviour.

Right now `Transaction::Impl::executeImmediate` checks for an attachment and a transaction handle. It bumps both the executed and prepared counters, then calls `att->execute` with the raw SQL text. Each savepoint gets its name from a global atomic, `savepointSerial`, so the texts read `TA_SP_1`, `TA_SP_2` and so on forever. The constructor, `release`, `rollback` and `renewSavepoints` all go through this path. That means every savepoint statement is compiled from scratch, and because every name is new, no text ever repeats.

The fix has two parts. First, the transaction now keeps a most-recently-used set of prepared statements keyed by their text (`kept`/`keptByText`), and `self` gives access to the public `Transaction`. That lets savepoint SQL go through `self->prepared(...)->execute()`, sharing the same reuse path as normal statements. Second, the name has to repeat for reuse to pay off. Live savepoints are always nested, and `forget` takes them off the `savepoints` list, so naming each one by its depth, `savepoints.size() + 1`, gives unique names among the live ones. A routine that takes one guard at a time then ends up with only a few distinct texts.

I also considered caching the immediate execution some other way while keeping the serial, but unique names make that pointless. So I drop the atomic and its anonymous namespace. The method is renamed `runSavepointStatement` and its header comment updated. `prepared` takes a `QString`, and the text is pure ASCII, so `fromLatin1` is enough. The connection and handle check stays ahead of preparing. One edge case is a retaining commit, where `renewSavepoints` re-issues the same depth names in order, which should hit the kept statements. Another is whether a kept statement survives a hard end or `orphanStatements`. That needs a look in `prepared`, and probably `endSavepoints` or `finish` should clear `kept`. Counting in `detail::preparedStatements` now probably happens inside `prepared`, so the counters still need checking.

Tests should cover a few cases. Nested savepoints get distinct names, and releasing the inner one lets a new sibling reuse its name. Rolling back to an inner savepoint leaves the outer one working. Repeated open and release in one transaction should raise the prepared-statement count only once per distinct text. Savepoints should still work after a retaining commit.